When a user cancels a fit partway, the notes show only a generic end message. They do not say how many iterations ran, or that the values shown are the best found up to the stop. Users need both to judge a stopped result.

Today FitNotes takes whatever FitEndMessage returns for result.end and pushes it as the first note if it is non-empty. A Cancelled end therefore gets the same fixed text no matter how far the solver got. result.iterations is already on the FitResult, so the note can name the count. I'll put the wording in a shared StopNote(int iterations) beside BoundNote. CharacterisationNotes has the same pattern, and both should read the same. The alternative is to give FitEndMessage an iteration argument, but every other end reason would then carry a parameter it ignores.

In FitNotes, I'll check for FitEnd::Cancelled first and push StopNote. Every other end keeps the existing FitEndMessage path, including the skip when the message is empty. Tests should cover two things. A cancelled result with a known iteration count should give that count in the first note, and the note should say the shown results are the best reached so far. A converged fit's notes should stay as they were.